When a member's credit or points change after the cashier picks them, for example paid off or topped up elsewhere, the sale still works from the cashier's old copy. It can take the wrong amount from the change, and the receipts show figures that don't match what was stored. A member deleted in the meantime should make the sale fail cleanly, with nothing stored, and stop being the selected member. The receipts should also show the exact amounts paid and due, not the rounded figure in the cash field, and both receipts should come from one source.

Today simpanTransaksi trusts the member copy inside SimpanTransaksiInput. When bayarKasbonDariKembalian is set, it decides how much credit to take from the change using that copy's kasbon. The copy is whatever the cashier selected earlier, so if the debt changed since then the wrong amount is paid. The stored debt can fall to 5.000, fall to nothing, or rise above what the copy says. Besides the invoice and time, the result struct only reports kembalian, kasbonDibayar and hutangBaru. The receipt code therefore has to rebuild the before and after credit and points from the same stale copy. I'll make the transaction read the member's stored row and compute from that. It will report what it read and wrote in kasbonSebelum/kasbonSesudah and poinSebelum/poinSesudah, which stay 0 without a member. If the row is gone, the whole sale fails and the selected member is cleared, so the next attempt doesn't hit the same missing row.

Building the input and the receipt data probably sits in the payment dialog or view today, and it's easy to pass the rounded figure a field displays. The calculator now remembers the rounded value it put in the field. It ignores that value when it's read back, so 8.332,5 due no longer becomes 8.333 paid. The input should be built from the calculator's exact cash and amount due. I'll add inputPenjualan on the controller, taking the calculator, the flag and the note, and it appends the points note. I'll also add a static strukPenjualan that produces StrukData from the input, the stored result and the shop settings. Both receipts then share one source. diskonPoin goes into the input only for the receipts, since the sale row stores the total after the discount.

The tests should pin down three stale-copy cases for paying from change: the copy owes more, nothing is owed, and the copy owes less. Each checks kasbonSebelum/Sesudah, the stored members row and whether a riwayat_kasbon row exists. A member deleted meanwhile belongs among the failures that store nothing. A receipt test should show stored figures winning over the copy. The view's notices after the sale probably also need a look.